The benchmarks cover reading the older address-library databases but not the format 5 databases used by Skyrim 1.7. Those files hold a dense table of roughly half a million ids, and some ids have no offset. We want a benchmark that times parsing such a database at realistic size and reports how much memory the resulting table keeps. That lets regressions in speed or footprint for the format that matters most show up.

The benchmark file already times other game-side work, such as BM_TypeCheckFirst, and probably already times an older address-library read. The 1.7 layout has no coverage. That layout is a 96-byte header followed by one 4-byte offset per id. It is the one real users load, so its parse time and the size of the AddressTable it produces are what I want to watch. I build the input in memory rather than depending on a real database file, so the benchmark runs anywhere. The header is five little-endian words (5, 1, 7, 99, 0), a 64-byte name holding "SkyrimSE.exe", then 8, 0 and the id count. Then comes a dense table of kIds = 500000 entries. Every eighth id is 0, meaning no offset, and the rest are 0x1000 + 0x68 * id.

The loop calls game::ParseAddressLibrary with version 0x01070630 into one AddressTable that is reused across iterations. That way the timing reflects refilling the table, not only first allocation. If the result's problem.any() is set, the benchmark skips with problem.text instead of timing an error path.

A fast parse that stores the wrong data would be worthless, so after the loop I look up id 14617 with Find. The lookup must return Found with exactly the offset that was written. 14617 is not a multiple of eight, so it should have a real offset. I report the table size as "ids" and the kept memory as table_MiB, computed at 4 bytes per id, plus bytes processed for throughput. Milliseconds are the right unit at this size.